The rename tool switches between plain text replacement and renumbering, but when it picks renumbering is not pinned down. Renumbering should happen only when both the search and the replacement text have '#' as their second character. Anything else, such as '#' first, '#' in only one text, or no '#' at all, must be a literal replace. "P#" to "T#" should keep each file's number.

Renumbering and text replacement are the two modes, and picking the wrong one is costly. A literal "P#217" meant as text could renumber a whole folder, or a stray '#' could stop a rename from happening. The rule I want is narrow: numbering mode only when position 1 of both the find and the replace text is '#'. How the present code decides still needs a look. It probably checks only one of the texts, or accepts a '#' anywhere. I'm fixing the rule at the character position because that is easy to explain and leaves '#' usable as ordinary text everywhere else. The numbering path parses digits after the '#'. When none follow, as in "P#" to "T#", the threshold and target should both come out as 0 so each number is carried over unchanged, and P005.gif becomes T005.gif.

A table-driven test fits this best. It has one case for '#' only in the find text, one for '#' only in the replacement, one for '#' as the first character, and one for numbering without digits. Each case rebuilds the root folder, then checks the sorted listing and that exactly one file was renamed. That count assumes run resets replaceCount each time, which I should confirm. The text cases also show that only names containing the search text change. P218.gif stays put even when it looks numbered.